Threads blocked in an op stream's synchronize, waiting for a batch that is still on the card, should be woken when the stream is destroyed. They should return 0 promptly because nothing is left to wait for. They should not sit until their timeout, or hang, after the stream goes away. Several waiters may be blocked at once, and all of them need to be released. Without this, shutting a stream down while other threads synchronize on it stalls those threads.

The test builds a one-op pipeline and holds the card's reports with nysim::holdReports(0, true). It then runs one batch, so that batch starts on the device and never completes. Two threads call s->synchronize(kPatienceMs) and block on the device event. I wait until nysim::eventWaiters() reports both of them, then clear g_stream and call s->destroy(). Each future must come back with 0 within the wake bound that the `woken` helper checks. After that I release the stream, lift the report hold and require cardIdle(0). The one run instruction is fetched beforehand with getRunstreamInstruction(lastDataId()) and kept alive. That shows the started batch still belongs to the device and that the stream only drops its hold on it.

The wake comes from destroy, not from the batch finishing. Closing wakes one waiter, and each waiter that wakes passes the signal on to the next. So the destroy path probably has to signal the waiting condition and mark the stream closed. Synchronize then needs to see "closed" as a success that returns 0, not as an error. The edge case that matters is more than one waiter, which is why the test uses two. If only a single notify is sent and woken waiters do not chain it, the second thread would sit out its whole patience.